Keyboard users can only reach the top menus by Alt plus the first letter of each caption, so two menus starting with the same letter clash. Menu items and tray items get no access keys at all. Every menu, menu item and tray item should get its own key in any language.

Right now TForm1::withMnemonic puts an "&" before the first letter of a menu title and doubles any literal "&". setMenuCaption uses it for the menu bar titles only. The items inside each menu and the tray menu's items get no mnemonic. Because only the first letter is used, any language whose menu titles share a first letter produces duplicate keys. I'll drop withMnemonic, make setMenuCaption set the plain title, and add a private markMnemonics() that hands menuBar() and m_trayMenu to a shared helper in gui/platform/mnemonics.h. That helper assigns distinct letters per menu level.

The texts change at runtime, so markMnemonics has to run twice: once in FormCreate after the tray menu is built, and again at the end of applyTexts, so a newly loaded language is marked fresh. m_trayQuit copies Afslut1's text, which probably already carries an "&" from the earlier marking. The helper should probably strip existing markers before choosing letters. Tests that compared titles like "&Filer" need to compare with withoutMnemonic() instead, because the chosen letter is no longer fixed.